The tests for the question window's random features check too little. "Randomize Questions" is only tested for producing more than one order across ten clicks, so a shuffle that drops or repeats questions, or favours some orders heavily, would still pass. The random-test count is only tried with "500" on the current chapter. A huge number the user types, such as one past the 32-bit range or twenty digits with leading zeros, is never tried, and neither is the entire-bank path. We want tests that show every order is drawn about equally and that whole questions are kept. We also want tests showing that oversized counts draw the whole set without a refusal message.

Today randomizeDrawsNewOrders opens the hose chapter, clicks mnuRand_Click ten times, and collects the row-id orders into a set. It only asserts that the set has more than one entry. That says nothing about whether each draw is a permutation of the chapter or whether the draw is fair. A shuffle biased toward a few orders, or one that loses a row, passes. The test also depends on real randomness, so it is not reproducible.

I plan to build a dedicated three-question chapter, "Knots Review", by inserting rows into table1 with executeSql and data::sqlText. Three questions give six possible orders, which is small enough to tally. Before opening the chapter I seed the engine's generator with testsupport::seedDatabaseRandom, so every run produces the same draws. On each of 600 draws I check that the sorted order equals storedIds(knots), meaning the whole chapter appears with each question once. I then count the orders in a std::map keyed on the id list. After the loop I require that all six orders were seen and that the chi-square against 100 expected per order stays under 20.5. That is roughly the one-in-a-thousand critical value for five degrees of freedom. Because the seed is fixed, the threshold will not flake. The looser bound still rejects any real bias if the seed or engine changes later. The failure message lists the counts so a regression is readable. This needs the algorithm and map includes.

I prefer this over just raising the run count in the old test. More distinct orders still would not show uniformity or completeness. A seeded statistical check pins both of them without being brittle about exact sequences.

For the random test, randomTestLargerThanTheChapter types "500" and calls mnuCurrent_Click. It then checks that the rows match the chapter size, that txtQ shows the chapter, and verifies the bookkeeping. The risky inputs are the ones that overflow an int or a long parse, such as 2147483648, twenty nines, or twenty nines with leading zeros. If the code parses them naively they could wrap to a negative or small number, or trigger an "invalid number" box. I want to make the test data-driven over the typed text and a wholeBank flag. The wholeBank rows go through mnuEntire_Click, and all other rows through mnuCurrent_Click. The rename to "LargerThanTheSet" reflects that it now covers both scopes.

The assertions should pin several things. First, that no unanswered boxes remain and exactly one box was shown, which is the count prompt and not a refusal afterwards. Second, that the row count equals either the table1 count from storedNumber or chapterSize(captains). Third, that txtQ reads "Snore" for the entire bank or the chapter name otherwise. The bookkeeping check stays.

I still need to confirm that the production parsing of the typed count clamps oversized and leading-zero input to the set size rather than overflowing. If it does not, the code needs fixing alongside these tests. I also need to check that "Snore" is really what txtQ shows for an entire-bank random test, and that seedDatabaseRandom actually drives the generator mnuRand_Click uses. The inserted Knots rows use Call values 901–903. I should make sure those cannot collide with existing fixture data or disturb other tests' counts, probably by relying on the fixture's per-test database reset.